The size parser returns 0 both for a real size of zero ("0", "0k") and for text that is not a size at all ("abc", "-5", "12qq"). Callers cannot tell these apart. The cache size option is the visible case: a mistyped value is quietly taken as a zero cache instead of being refused. Callers need a way to learn whether the text was a size at all, with no change to how existing callers of the plain parser behave. The cache size option should reject non-size text with a clear error that explains the accepted form.

Today str_parse_size_tbl does all of its checks inline, and every refusal path returns 0. That covers a null text or table, a length of zero or over 256, a leading space or sign, three or more trailing letters, an unknown unit, and a strtod that does not consume the whole number. The same 0 also comes back for a legitimate "0". Overflow is different: it already returns UINT64_MAX as a real value. In cache_size_opt, str_parse_size therefore turns "abc" into 0, and only the 2 GiB upper bound is ever rejected.

One option is a sentinel such as UINT64_MAX for failure, but that value already means "too large", so it is out. Instead I'll move the body into an internal parse_size in an anonymous namespace. It returns a bool and writes through an out pointer only on success. str_parse_size_tbl becomes a thin wrapper that maps failure to 0, which keeps every current result the same. A new str_parse_size_chk returns 0 or -1 and writes the value only on success. It accepts a NULL out so a caller can validate without reading the value. Saturating paths (digit overflow, v > DBL_MAX, the product reaching 2^64) still count as success with UINT64_MAX. Only a true refusal is a failure. "0.1" parses to 0 and is a valid size, not an error.

cache_size_opt switches to the checking form. On failure it logs, sets VERR_INVALID_PARAMETER with a message describing the accepted form, and returns -1 before the existing too-large check. The header needs the declaration and a comment. Other callers of str_parse_size probably deserve a look later to see whether they have the same ambiguity.

The test table gains an ok flag that defaults to true. Every refused entry is marked false, and new zero cases ("0k", "0.0", "0.1") and junk ("abc", "-5", "12qq", "0qq") are added. For each case the test checks the old return value, the new return code, and that the out value is left at a preset 77 when parsing fails. It also covers a null text with a null out, and a valid text with a null out.